Two benchmark programs, the texture-pack open/save one and the 50 MB download one, each define their own reporter that prints every run and then a ratio of our time to the baseline time. The copies have already drifted. The download benchmark keys its pairs by argument only, and it prints its summary through a hand-written loop with the aim check hard-coded for one argument. I want both benchmarks to share one reporter that prints these ratio lines, with an optional aim. The printed summaries should stay the same, and future benchmarks should not need a third copy.

Today each benchmark's main passes its own ConsoleReporter subclass to RunSpecifiedBenchmarks. ReportRuns records counters.at("ours_ms") and counters.at("baseline_ms") for each run into a map of Pair, then hands the runs to the console reporter. The pack benchmark keys the map by run_name.function_name plus "/" plus run_name.args. It has a free PrintRatio that skips a name that is missing or whose baseline is <= 0, and otherwise prints ours, baseline, the ratio and "aim X: met/missed". The download benchmark keys by args alone. It walks arguments 0 and 1 with a names array and adds the aim suffix only when arg is 0.

The fix is a single reporter in a shared support header under tgx::bench, with PrintRatio as a member. It keys by function name and args, because that key stays unique when one binary runs several functions, as the pack benchmark does. Keying by args alone, as the download code does, would mix BM_Open/1 with BM_Save/1. The download summary then asks for "BM_Download/0" and "BM_Download/1" by full name. Its own for loop and names array go away in favour of two calls. PrintRatio needs the aim as an optional argument. When no aim is passed, it should print the plain ratio line with no "(aim …)" suffix, which is what "replacing" prints today. I make that a parameter, not a second function, so that one format string covers both cases.

Edge cases carry over as they are. An unknown name or a non-positive baseline prints nothing. counters.at still throws if a benchmark forgets to set either counter, so every benchmark that uses this reporter has to report both ours_ms and baseline_ms. Repeated runs of the same name overwrite the pair, as they do now. Both programs include the new header, and the build targets for both benchmarks probably need the support directory on their include path, which I still have to check. I also need to check whether either file still uses <map> or <string> once the class is gone.

To check it, I build both benchmarks and run each with a short minimum time. The summary lines should look as they do now. Both "open"/"save" lines and "new file" should show "aim … met/missed". "replacing" should show only the ratio. No ratio should belong to the wrong function.